The interrupted-publish tests are harder to read and extend than they should be. The whole-book check returns a number and hands its failure reason back through an extra parameter, so every caller has to declare a throwaway string. The full-disk test builds its own pictures and runs its own publish instead of sharing the setup the kill test already has. A failed picture save or publish in that shared setup only records an error and lets the test go on. The tests should be shorter, share their setup, and stop setup at the first failure, while checking exactly what they check today.

At present `wholeBookVersion` takes the folder and the list of version folders. It decodes `files/book.bin`, checks that `files/book.js` equals `BookDescriptionFile::scriptForm` of those bytes, and collects every `normalUrl` and `thumbUrl` path from the XML. It then returns the index of the first version whose files all exist and match byte for byte. On any failure it returns -1 and writes the reason into a `why` out-parameter. Both call sites in the kill test declare a local `QString why` just to feed it, and the check turns it back into a std::string for the message.

I can fold the index and the reason into one string: "0" or "1" when a version matches, and the reason otherwise. The kill loop then checks that the result is "0" or "1" and prints it as the message. The final check compares it with "1" and needs no message, because gtest prints the reason as the actual value. This depends on a QString streaming straight into a gtest message. The other test files are dropping `toStdString()` in the same way, but I still need to confirm the test support supplies that operator. The order of the checks and the reasons stay as they are. A book with no page entries still says "book.xml names no pages".

`publishVersion` returns the folder it publishes to, so it cannot use ASSERT macros and falls back to EXPECT on the picture save and the publish run. I'll let the caller choose the folder and make the helper void. ASSERT_TRUE and ASSERT_EQ then become usable, and a failure ends the setup instead of letting it run on. A caller-chosen folder also lets the full-disk test reuse the helper for its book inside the small disk. Its old loop made 4 pictures of 200×260 with varied hues, and `publishPictures(book, Qt::darkGreen, {200, 260}, 4)` covers the same ground. The pictures come out as shades of one colour rather than different hues. That seems enough for a book that only has to publish once before the disk fills. I should still check that the first publish fits under both the 2 MB tmpfs and the 64 KB file size limit.

The picture folder comes from the last part of the book's path plus "-pictures", under `path()`. For the full-disk test that is a sibling named after "E", not something inside the limited disk. The test process writes those files itself, and only the child gets the size limit. The kill test keeps its two 40-picture versions, red at 300×400 and blue at 320×400, now given as `path("red")` and `path("blue")`.

In `start`, the process is made with a bare `new` and only later handed to `iProcesses`. I'll create it with `std::make_unique` inside `emplace_back` and take the raw pointer from the stored element. Then nothing is ever unowned, even briefly. The rest of the method stays as it is.

A test of the helpers themselves would add little. The existing assertions are the pin: every one of the 20 kills leaves version 0 or 1 whole, round 21 leaves version 1 with no staging folder or lock file, and the full-disk case still starts from a published book whose snapshot it compares later. After the rewrite I'll run both tests and check that they pass, and that the kill count is still printed.